The OpenGL drawing benchmarks report the raw-OpenGL baselines and the PlotOpenGl figures as separate benchmark entries, each timed over only three frames. To judge the wrapper's overhead you have to divide one line of output by another by hand, and the two sides run at different moments, so any disturbance on the machine can land on one side only. We want each comparison to come out as one ratio from a single run, on figures that resist noise. We also want the whole-frame benchmark to say directly how far it sits inside the 100 ms frame budget.

Right now there are four timed functions for the two comparisons. BM_Lines_RawBaseline and BM_Lines_PlotOpenGl each run three iterations of a frame made of BeginScene, the segments and glFinish. BM_Text_RawBaseline and BM_Text_PlotOpenGl do the same for strings, and the raw text version converts the wide strings to glyph bytes before it starts timing. Google Benchmark reports a mean time for each one. Any ratio is therefore left to whoever reads the output, and it is taken between runs made at different times. On a headless Mesa context one slow frame changes a three-iteration mean a great deal, and nothing makes that disturbance fall on both sides equally.

I plan to put each comparison in one benchmark that runs a raw frame and our frame in turn on every iteration, keeps the shortest time seen for each, and reports ms_raw_gl, ms_ours and x_raw_gl as counters. Because the two alternate, a slow stretch hits both. Taking the minimum keeps a single interrupted frame out of the result, which suits a drawing cost that has a clear floor. Another option would be to keep the separate benchmarks and compute the ratio afterwards from their reported times. That still needs two runs spaced apart and leaves it to a tool outside the benchmark, so I am not doing it. The other benchmark files are getting the same kind of shared helpers, a BestTimes holder plus Clock and SecondsSince from bench/BenchSupport.h, so this file should use them and should not write its own min-tracking.

I will start by moving each frame body into its own function: RawLinesFrame, LinesFrame, RawTextFrame and TextFrame. The comment about "the same OpenGL calls DrawText makes" goes onto RawTextFrame. A template CompareFrames then takes two callables, times each one with the clock, passes the durations to best.Baseline and best.Ours, sets items processed, and writes the counters. The glyph bytes are still built once ahead of the loop in BM_Text_PlotOpenGl and captured by reference, so the raw side continues to exclude conversion cost. x_raw_gl comes from best.Ratio(), and I expect that to be the baseline time divided by ours. That matches the x_reader convention in the other file, where a value below 1 means we are slower. I will write that meaning in the header comment, and I still need to confirm the direction in BenchSupport.

A frame that now covers both sides takes about twice as long, and the figure is a minimum over a few samples. I am raising the iteration count from three to five for the two comparison benchmarks. That costs little and gives the minimum more chances to land on a clean frame. BM_TextWidth and the registration of the frame benchmark stay the same.

In BM_Frame_PlotOpenGl I want x_budget, which is 100 ms divided by the shortest whole-frame time. Rather than add a second mechanism, I use BestTimes the same way: I seed the baseline with 0.1 seconds before the loop, time each frame into best.Ours, and report best.Ratio(). Values above 1 mean the frame fits the budget. This only works if Baseline stores the smaller of its current value and the new one, and if the initial state allows a fixed value to be set. I need to check that in BenchSupport. I also need to check what happens when nothing was recorded on a side, for example when Ready() skips and the counters are never set.

The header comment needs updating to describe the in-turn measurement, the shortest-of-each rule, the meaning of x_raw_gl and the meaning of x_budget. There is no unit test for a benchmark. What I have to check by running it is that both comparison benchmarks report all three counters, that ms_raw_gl and ms_ours are plausible frame times in milliseconds, and that x_raw_gl and x_budget move in the direction the comment states.